Parsing a subtitle file grows its cue list one reallocation at a time, because the list never learns how large it may get. The cue list should be sized up front to a tight bound, without over-allocating when the caller's cue limit is very large.

Today CueCollector takes only a capacity and appends to parse_.Cues as cues are read, so the vector reallocates repeatedly on long files. The obvious fix is to reserve capacity. But capacity is a caller-supplied limit that may be far larger than any real file, and reserving it outright could allocate a huge buffer for a short file. The file's line count is a better bound, because no format can produce more cues than it has lines. So the constructor will take the line count as well and reserve the smaller of the two, clamped at zero. The clamp covers a zero or negative capacity, which Full already treats as full. Each parser (ParseNative, ParseSubViewer1, ParseSubRip, ParseSubViewer2, ParseTmPlayer) then has to pass lines.size().

In SubtitleLines::Split I also drop the reserve that counts '\n'. It costs an extra pass over the whole text, and it probably does not match what ForEachTextLine treats as a line ending anyway. Tests should check three things. Parsed cues stay identical for each format. A very large capacity with a short file still parses normally. A capacity of zero or below yields no cues.